Two kinds of MP3-related file are judged wrongly. A FLAC made from a 128 kbps MP3 through 16-bit samples passes as lossless when the original hiss was faint. Above the MP3's low-pass it holds only rounding noise, which reads as content, and the fall is too shallow to count as a wall. Genuine LAME files at 320 kbps or V0 of a soft piece look like low-bitrate files instead, because LAME drops their quiet highs above about 16 kHz. The copy should be flagged with a plain explanation. The genuine MP3s should rate high. A 320 made from a 128 must still fail.

Today `judgedCutoff()` returns the lower of the cutoff and the wall when there is lossy evidence, and otherwise the bare `cutoffFrequency`. A genuine LAME 320 or V0 of a quiet piece therefore gets judged near 16 kHz. It lands on a low rung with no evidence against it, only because the encoder pruned what little sat above that. In the opposite direction, a 16-bit FLAC copy of an MP3 made over faint hiss shows a ladder cutoff above 20 kHz, since the rounding noise counts as content. No brick wall is found there either, so the copy reads as lossless.

For the copy, the signature is the floor itself. A transcode made from the decoder's floats has nothing above the low-pass, while one made through 16-bit samples has only that rounding floor. So I want a second kind of lossy evidence, a rounding floor, with its own message: "Nothing but 16-bit rounding noise above … kHz: made from a lossy source". The end-to-end test in this file reuses `makePieces(-96.0)`. It checks that the genuine piece stays lossless and that the raw analysis still has `cutoff` at or above 20000. The evidence kind must be `roundingFloor`, with the wall between 15.5 and 17.5 kHz. The verdict must carry the same evidence, rate the copy suspicious at 128, put `judgedCutoff()` below 20000, and give an explanation that starts with the rounding-noise phrase.

For the genuine MP3s, simply trusting the LAME tag's low-pass would be wrong. That is exactly what lets a 320 made from a 128 pass, and the existing lame-tag test already has such a fake carrying a tag low-pass of 20 kHz or more. I add to that test a check that its `judgedCutoff()` stays under 17.5 kHz, so that whatever the pruning does cannot clear it. The better evidence is the music's own loudest moments. A genuine encode carries them above 16 kHz, while a transcode's moments stop where the source cut. The analyzer gets a separate look at the loudest moments, read from spots between the normal excerpts, and the verdict gains a pruning record that holds the judged frequency and the reach of those moments.

The end-to-end piece for this needs steady content that ends at 16 kHz: a 1 kHz tone plus faint tones every 100 Hz from 10 to 16 kHz. On top of that go three loud, Hann-windowed bursts of full-band noise, one segment long, placed at indices 1, 5 and 9 of `SpectrumAnalyzer::loudReachExcerpts`, so they fall where the loud-moment look reads and not in the excerpts. The noise uses a fixed seed so the test is repeatable. The piece is mono duplicated to stereo, six seconds long.

The test needs a `lame` command and skips without one, because FFmpeg's muxer leaves the tag's low-pass unknown. For both `-b 320` and `-V0` it requires a cutoff below 17 kHz, no lossy evidence, a pruning record, a `judgedCutoff()` at or above 20000 and a rating of high. There is an edge case at 320: LAME probably keeps the rounding noise above 16 kHz, which looks like a floor in the excerpts. So I also require that the raw analysis reports a loud reach of 20 kHz or more and that the verdict's pruning carries that same reach, meaning the loud moments outweigh the floor.

Finally, the piece goes through a 128 kbps MP3, is decoded to float and written to WAV, and is re-encoded at 320. That result must have no pruning and a judged cutoff below 17.5 kHz. The cache, the classifier and the explanation text change along with this, and each has its own tests.